Several UI tests need a local port where no mail server listens. Each one builds its own throwaway listening socket, reads its port, and closes it again. That setup is repeated in several places. The tests should get such a port in one shared way, so they stay short and consistent.

Right now the outbox test and the tenancy-course test each make a QTcpServer probe. They call listen on LocalHost with port 0 and check it with QVERIFY, copy serverPort() into ctx.config.mailPort, and then close the probe. That is four lines of boilerplate per test. It also drags a QTcpServer include into files that otherwise never touch networking. The duplicated pattern is the only reason those tests know about sockets at all.

I want a single helper, refusedPort(), in a support header next to UiFixture and Geometry. Each test then becomes one assignment with a short comment, and the QTcpServer include goes away. The outbox test keeps gateway.status at 503. The tenancy test keeps mailHost at 127.0.0.1. The helper has to keep the same behaviour as the probe: bind to localhost on an ephemeral port, close the socket, and hand back a port that nothing listens on. It should fail loudly if it cannot bind at all. Other tests that use the same probe pattern probably need the same switch, and that still needs a search. The existing tests, which expect the mail send to fail and be stored for a retry, already pin down the behaviour.